When the main window starts, the document is laid out before the window knows where it will be placed or how big its sheet will be. Then the window is placed and shown, and a long document gets laid out a second time for the real sheet width. That is wasted work on every start, and probably visible flicker too. The wanted outcome is that the document is laid out once, before the window is shown, for the client area the sheet will actually have. A maximized window, whose size is only known after showing, may still need a second layout.

Today FormCreate creates the document and calls FDocument->Open() with no size at all. Only later, after the settings subscription, does it set the geometry from FirstRunPlacement and, when this is not a first run, call FPlace->FormCreated(). So the TSheet that Open builds has no limits yet. Once the window is shown and the sheet form gets its real viewport, the sheet lays the document out again. For a long document that second layout is the cost I want to avoid.

The first step is ordering. The placement has to come before the document, so that the window already has the geometry it will be shown at when Open runs. I move the setGeometry call, the FPlaceFirstRun assignment and the FPlace->FormCreated() call ahead of CreateDocument. As far as I can tell, FirstRunPlacement and FormCreated do not depend on the document. That still needs a check, but the old code ran them after the document without using it. On a first run the quarter holds the window without the window manager's frame, and PlaceFrame corrects that after showing. That is the same behaviour as before, only earlier.

The second step is knowing the sheet's size without showing. A hidden widget's layouts are not activated, and its size changes are kept as pending resize events. My plan is to do what showing does first. I walk the widget tree parents first, breadth-first from the form. For each widget I activate its layout, and if WA_PendingResizeEvent is set, I clear it and send a QResizeEvent, so splitters and scroll areas place their children. Child windows are skipped. After the walk, the viewport of FEditForm->MainSheetForm() has the size the shown window will give it. I could show the window hidden-offscreen, or defer the layout until the first show, but both would change startup behaviour far more than this does. I clear the pending flag so the later show does not send the same resize twice. Since the size is unchanged, it should not trigger a relayout either.

The third step is passing the size down. TTrayAppDocument::Open takes a QSize, and if it is valid it calls FSheet->SetLimits with its width and height before the schemes are attached. An invalid size keeps the old behaviour. The header gets the declaration of SheetSizeWhenShown. A maximized window is the edge case: its final size is known only after showing, so the sheet lays the document out again there. I accept that.

A test should recreate the form and read the sheet's LimitWidth before showing, expecting something real (greater than 100). It should then show the window and check two things: the viewport width equals that earlier value, and LimitWidth did not change. That pins down that the size computed ahead of time is the one the shown window really gives the sheet.